When the process list cannot be read, the process-lookup helpers pop up an "Error" message box themselves, even from background code. They should stay silent, and the details lookup should hand the reason back so the window can say why.

Today GetProcessPath checks snapshot.error() and, when it is nonzero, calls MsgBox::show with NetTables::errorText and the caption "Error", then returns an empty string. So a lookup helper opens UI on its own. Any caller that resolves paths for many rows could raise one box per call. GetProcessDetails goes through GetProcessPath, so a failed snapshot currently ends with the box plus the generic "Could not find the process EXE file." text, which hides the real cause. I want GetProcessPath to just return empty on a snapshot error, and the MessageBox include goes away.

GetProcessDetails already has an error out-parameter, so that is where the reason should go. The pid 0 kernel branch returns true first and does not need the process list, so it stays as it is. After it, I check snapshotStorage().error(), put its errno text in error, and return false before resolving the path. The header comments need to say that GetProcessPath returns empty when the snapshot could not be taken and that GetProcessDetails shows nothing. Tests should check three things: a failed snapshot gives an empty path with no box, GetProcessDetails returns false with the errno text, and pid 0 still succeeds.